Several helpers in the test game driver step the main loop until some condition holds: running for a span of time, running to the next frame, waiting out the click lock-out, and running until the board settles. Most of them have no bound, so a game that never reaches the state loops forever. That hangs the whole test run and gives no clue why. These waits should instead fail the current test with a message saying what the game never reached, and let the run carry on.

Today `runFor`, `runFrame` and `clickAt` each call `pass()` in a plain loop until a condition holds. `runFor` waits on the signed tick difference, `runFrame` waits for `state.frameTick == 1`, and `clickAt` waits for `deadlinePassed(state.clickLockUntil, ...)`. None of these loops has a bound. If the game logic breaks and the condition never comes true, the test binary spins until something outside kills it. `runUntilSettled` does have a guard of 10000, but when it runs out it just stops without a word, and the test goes on from a board that was never settled.

I want one helper, `passUntil`, that takes the condition and a short phrase naming the goal. It passes until the condition holds, and after `kPassLimit` tries it reports `ADD_FAILURE() << "the game never got " << what` and returns. `kPassLimit` still needs a look to confirm where it is defined. I use ADD_FAILURE rather than ASSERT because these helpers return void and are called from deep inside scenario code. A non-fatal failure marks the test and names the stuck goal without trying to unwind. The calls after it may produce more failures, but the first message says what went wrong. The file needs `<gtest/gtest.h>` for this. Each caller then only states its condition and phrase: "that far in time", "to a frame", "out of the click lock-out" and "to rest".

`runFrame` was a do-while, so it always took at least one pass even when `frameTick` was already 1. To keep that, it calls `pass()` once and then `passUntil`. The time check keeps the same signed-difference form, so tick wraparound behaves as before. A test could stub a state that never settles and check that the helper returns with exactly one failure.